The marker-text facts are spelled out in more than one place. The rectangle type lives in this settings header, and there is a separate prefilter rectangle. The keep-mask is set through raw bit shifts, and EXIF is read through a bare index. I want one shared home for the rectangle and the marker-text facts, with named bits for keeping EXIF and the comment. That way the default mask and its callers can't drift apart.

Right now this settings header defines its own TRect, which TProgressHandler uses. It also defines kMarkerTextCount (17) and kCommentMarkerText (16). Meanwhile kDefaultKeepJPEGDataMask sits next to the match-group enums as a bare 65536 with only a comment explaining it. Callers build the mask with expressions like 1u << kCommentMarkerText, and the EXIF reader indexes MarkerTexts[1] directly. The numbering APP0..APP15 then the comment is therefore encoded in several places at once. I'm moving the marker-text constants beside the default mask and naming the EXIF slot. The mask bits are then derived from the indices, so the default literally equals the comment bit.

The TRect goes into imaging/geometry.h, which this header now includes. The prefilter's FillPaddedBand can then take TRect instead of TPrefilterRect, although that conversion still needs a check at its other callers. Any file that used these constants through this header probably needs the new include. Tests should pin that the default mask equals the comment bit and that setting the comment bit still keeps the comment.